The main window tests carry their own copy of the code that opens a window with a private settings file and records and answers its message boxes. The move tests' shared fixture already does the same, so the two copies can drift apart. Several tests also repeat the show-and-wait steps and the header-click arithmetic, and some build identical folders and run identical searches only to check the next step of one scenario. I want one shared window helper, and fewer, longer scenario tests that still check the same behaviour without paying for a search each time.

Today the main window tests define a Harness that owns a QTemporaryDir, builds the ini path inside it, constructs a MainWindow, and installs ask and inform hooks. Those hooks push "text|caption" strings into the questions and messages lists and return a settable answer, which defaults to false. MoveFixture in the shared test header does the same, except that its answer defaults to true. I will lift that common part into a base struct in the shared header, call it AnsweredWindow, and keep the Open() method so the settings-reload tests can still reopen a window on the same ini. MoveFixture will derive from it and keep its image and moved folders. Harness will derive from it too and set answer to false in its constructor, so every existing test keeps the default it had. The main window test will then include the fixture header.

Two fragments repeat across the file. One is show() followed by QTest::qWaitForWindowExposed. The other is working out a header section's viewport position and mouse-clicking it. I will give Harness a Shown() that returns the wait result, so callers write QVERIFY(h.Shown()), and a ClickHeader(column) that clicks five pixels into the section at half the header's height. This is the same point the tests compute now. The first helper passes window.get(), which is the same widget as &h.w().

Next I merge tests that rebuild the same setup. The descending-first difference sort and the "header clicks during a search don't reorder" check both use a four-image folder and a shown window. I can run the mid-search clicks and the row and partner checks first, then assert the initial directions (+1 for difference, -1 for name). After that, the difference clicks check the empty cell first and "0" last, then "0" first, and a name click must give +1 with "a.bmp" at the top. The old final name click after the search is covered by that last step. The row-click and down-arrow tests share a three-image search. The down-arrow part used to start from a fresh selection, but now it follows a Ctrl-click, so I call list.SelectRow(0) before pressing Down. The FirstSelectedRow() == 1 check then means the same thing it did before.

The two stop-question tests differ only in the answer, so I loop over false and true. Each pass builds its own folder and Harness, because the run's state must not carry over. Both answers must produce exactly one "処理を中止します。|確認" question. The row count and record count should be 1 after "yes" and 4 after "no". "a.bmp" only needs checking when stopping. The "no" path gains checks it lacked before: the button reads "開始" again and is enabled. I keep !stopRequested() for "no" as `!stopRequested() || stop`.

A merged test is harder to localise when it fails, because one early failure hides the later steps. I accept that, because each step still has its own QCOMPARE, and QCOMPARE inside the loop still reports the line.

Other small cleanups go with the shared header. The Exists helper that the two move test files each define moves into the header as an inline function, and RowOf can use std::find. The ResultList comparison cases can become one table with a message per case. The whole test suite should build and pass unchanged, because the assertions cover the same behaviour as before.